Several of our Windows UI test files each carry their own copy of the same machinery. Each one finds a dialog or message box owned by the test thread, reads titles without sending messages, waits with a bound, gives up by dismissing whatever is open, and joins the helper thread while serving sent messages. Other pieces are duplicated too, such as creating an owner window and making and removing temporary folders. The copies have drifted apart in small ways. I want the setup-dialog tests to use one shared implementation, with the same behaviour: the dialog is found, driven, ended, and a missing dialog fails the test instead of hanging it.

Today the directory and registration dialog tests start a `std::thread` running `DriveDialog`. It polls `EnumThreadWindows` every `kPollMs` for up to `kWaitMs`, looking for a visible `#32770` window titled `kCaption`. It reads the title with `InternalGetWindowText`, so the driver never sends a message to the test thread while that thread is blocked. It then reads and edits the item text and ends the dialog by posting a button click, a key press or `SC_CLOSE`. On a timeout it lists every window of the thread into `onScreen` and posts `IDCANCEL` to each dialog so the modal call returns. Meanwhile `JoinServing` spins on a `finished` atomic and pumps only sent messages, then joins. `CreateOwnerWindow` registers a class and makes a popup owner.

None of this is specific to these dialogs. The copy, message-box and shortcut/registration tests have their own versions: `StoredTitle`, `TitleOf`, `FindBox`, `MatchWindow`, `WatchForMessageBox`, `TempFolder`, `MakeTempDirectory` and `RemoveTree`. They disagree in small ways. One copy even reads titles with `GetWindowTextA`, which sends a message. I plan to move the watching code into a shared `window_watch.h` and the folder code into `temp_folder.h`, then have each test file include them. This file is the dialog-driving case.

Here `DriveDialog` keeps only what is particular to a `DialogSession`. It calls `WaitForWatchedDialog` with the owner thread, `kCaption` and no control constraints, passing `&session->onScreen` so the listing on failure survives. On a miss it calls `DismissDialogs`. The button case uses `ClickButton`. The `finished` flag disappears. `WatchWhile` takes the watcher and the code to run. It probably runs the watcher on its own thread, signals `stop`, and joins while serving sent messages. The `stop` atomic is passed through so the watcher can give up as soon as the run returns without ever showing a dialog, instead of waiting out the full bound. `RunDirectory` and `RunRegistration` collapse into one templated `Drive(session, editId, run)`. It records the edit id and keeps the `EXPECT_TRUE(session->found)` message with the on-screen listing. I could instead keep a local loop and only share the title reader, but that leaves the fragile join-and-serve logic duplicated. That logic is the part most likely to deadlock if it drifts.

There are edge cases to hold onto. The shared wait must still match only visible dialogs with the exact caption. It must read titles without sending messages. On a timeout it must still end every dialog of the owner thread, or the modal loop never returns and the test hangs. My comment now says "closes" rather than "cancels". I need to confirm that `DismissDialogs` ends a dialog in a way these dialog procedures treat as a cancel. The item reads and writes after the dialog is found still go through `GetDlgItemTextA` and `SetDlgItemTextA`. Those are served by the dialog's modal loop on the test thread, so they are fine once the dialog exists.

`CreateTestWindow("H3DialogTestOwner", DefWindowProcA, 800, 600)` replaces the local owner. I need to check that it still makes an unshown, popup-style window, so that the dialog's owner and positioning do not change. The other test files need the same treatment, and the new headers must be in the test build.

For tests, the existing directory and registration cases should pass unchanged. They cover each way of ending a dialog: a button, a key, and close. A run that never shows the dialog should fail promptly with the `onScreen` listing rather than hang, which shows that the stop signal and the dismiss path both work.